When I click the link in the About window on a desktop with no web browser set up, nothing happens and I get no explanation. The window should tell me plainly that the link cannot be opened because no browser is available, instead of failing silently.

Right now linkClicked passes linkLabel_->text(), parsed in tolerant mode, straight to QDesktopServices::openUrl and ignores the result. When the desktop has no handler for the URL, the click is lost and the user never learns why. The main window is getting the same kind of treatment for opening files and folders, with a warning MessageDialog. The About window should match that, so I'll route the call through the desktop shell's desktopServices() wrapper instead of calling QDesktopServices directly. That keeps URL opening in one place that can be checked and replaced, and I probably won't need the QDesktopServices include here any more.

On a false return I show a warning MessageDialog parented to this window. The text comes from QCoreApplication::translate under the "frm_about" context and has the link text filled in through %1, so translators see the whole sentence. The dialog only appears on failure, so a successful open behaves exactly as before. A test should stub desktopServices() so that openUrl fails, then check that a warning appears that names the link. It should also check that nothing appears when openUrl succeeds.